The master screens sort their pick lists and grids by hard-coding `upper(...)` into every ORDER BY clause. This affects the state dropdown and the state/city grid on the city master screen, and similar lists on other screens. That spelling assumes one database engine's way of ordering names case-insensitively. To run the application against another backend, the name ordering has to come from the active database's dialect. The lists should still come out alphabetically by name, ignoring case, on every supported engine.

Right now `kStates` and `kListOrder` in the city master carry `upper(StateName)`, `upper(B.StateName)` and `upper(A.CityName)` inside their literal SQL. The same pattern is repeated across the student, teacher, search and school setup screens. The case-insensitive sort is written in one engine's SQL. It may not be the right choice for another backend in collation or performance, or in whether `upper` works well there. The knowledge of how to order by a name belongs in one place, the dialect layer, not scattered through every query string.

I'll keep each constant up to "ORDER BY " and append `common::dialect::nameOrder(column)` when the query is built. The city master's `listQuery` builds its SQL in pieces: a search clause, then an optional state filter. So I'll drop `kListOrder` and write the ORDER BY with two `nameOrder` calls joined by a comma, keeping state before city. I considered passing a whole ORDER BY list to the dialect, but a per-column helper keeps each call site readable and fits the single-column cases elsewhere. The `upper(trim(CityName))` duplicate check is a comparison, not an ordering, so I'm leaving it alone here. The dialect header has to be included in each touched file, and every constant now ending in "ORDER BY " must always get a column appended, or the SQL breaks.

A test should check that with the default dialect the generated SQL still sorts states, and states-then-cities, case-insensitively, the same as before. It should also confirm that the state filter, when a state is chosen, sits before the ORDER BY.